The test of the editor's autosave tick after another user swaps the document's file runs four cases (a named pipe, a link to a named pipe, a link to a device, a link to a terminal) one after another inside a single test. When one case hits a fatal assertion, the cases after it never run. The report names the failing case only through a trace line, and no case can be run on its own. Each case should be its own named test that passes or fails independently and can be picked by name. This matters because these cases fail in different ways and need separate diagnosis.

Right now the test declares a local Case struct and an array of four entries, then loops over them. It uses SCOPED_TRACE with the case's description, and each pass gets its own other-user folder, pub-1 to pub-4. The body uses ASSERT_TRUE and ASSERT_FALSE freely. Inside a loop, a failed ASSERT returns from the whole test body, so one failing case silently drops every case after it. The terminal case also needs a pseudo-terminal master descriptor held open across the run. The loop handles that with a `master` variable captured by reference in the prepare lambda and closed at the bottom of each pass. Each pass also calls forgetCopies to wipe the program folder's temp directory before the next editor starts.

The natural gtest shape here is a value-parameterized test. I'll move the case description out to a SwapCase struct at namespace scope and derive DesktopTickAfterSwap from DesktopSwappedFiles and WithParamInterface<SwapCase>. The body then runs once per instantiation. Each case gets a name suited to a test name, such as ANamedPipe or ALinkToATerminal, and the name generator passed to INSTANTIATE_TEST_SUITE_P returns it, so a filter can pick one case. I'll also add a PrintTo overload so gtest prints the case name instead of dumping the bytes of a struct holding std::functions. That needs the <ostream> include.

The captured `master` cannot survive this move, because the cases now live in a static value list with no shared local. Instead, prepare will take an `int &keep` out-parameter. The terminal case stores its master descriptor there, the others leave it at -1, and the test closes it at the end if it is set. Three of the swaps unlink the document and symlink it to a node, and only the plain pipe case differs, so I'll factor the shared part into linkInPlace(doc, node). The device and terminal cases can pass it directly as their swap function. The link-to-pipe case makes the pipe as the other user first and then calls it. Since each instantiation is a separate test, the folder can simply be "pub" and the document "pub/doc.txt"; the numbered suffixes only existed to keep loop passes apart.

The harder question is forgetCopies. The comment on crash says it clears what a crashed run left in the program folder's temp directory, so the next start doesn't offer that copy back. It was needed inside the loop, and the two folder-link tests call it after their crash too. I intend to drop it everywhere, along with the ProgramFolder include that only it used. That is only sound if each test now starts with a clean program folder. Probably the fixture or the test support's setup handles this per test, but I still need to confirm that before relying on it. Otherwise a leftover crash copy from ALinkToADevice could show up in ALinkToATerminal's editor and change the window or the copy it writes.

The edge cases carry over unchanged. The plain pipe case still expects the copy beside the document, because the name still leads into the other user's folder. The link cases still expect it at copyInProgramFolder(doc). The device node is still made by root under the test's own path, so only the editor can be the one opening it. The ptsname null check still yields an empty node.

What the test pins down is the same per case. The copy holds both typed words after the swap. The editor stays running and its accessibility tree still shows "page tab | doc.txt *". The OpenWatch never sees the swapped node opened, either before or after the kill. The copy survives the SIGKILL. The difference is that each of these now reports under its own test name.